The image test for entries outside the table has two kind 10 (GB18030) cases: one walks off the end of the range records, the other has a value list entry beyond the image. Each builds its range table inline with the same dozen lines: it points the range table offset at the end of the image, writes the six header counts, puts one to-Unicode record after the header and zero-fills the index. The only difference is the four values of the record. This makes each case hard to read and lets the two copies drift apart. Each case should state only its own record, and the expected conversions should stay unchanged.

Right now each of the two kind 10 cases in EntriesOutsideTheImageAreUnmappable has its own lambda. Each lambda makes an ImageBuilder of NLQ_KIND_GB18030 and writes the range table offset at the current end of the bytes. It then fills the header with a loop of six put32 calls. Slots 0 and 3 get zero records, and the others get 4. The second triple starts four bytes further along because of the `4 * i + 4` offset. After that it writes the four 16-bit record fields after tbl::kRangeHeaderSize and zero-fills 128 index words. The record is the only line that differs between the two: {1, 5, 2, 0x4E00} in one case and {1, 0xFFFE, 1, 0xF000} in the other. The only place the header-count comment appears is in the first copy.

I plan to move this into a free function in this file, rangeImage, which takes the four record fields as a std::array<uint16_t, 4> and returns the built CodesetPtr. It goes before the test so that both lambdas can call it. I'll put the header layout comment on the function, because that way it describes both cases. The file needs <array> for this. The surrounding support header is already being rebuilt, with ImageBuilder now deriving from a shared testsupport::TableImage. I'm keeping this helper local, though, because only this test builds range tables. Making it a member of ImageBuilder would give the shared builder a detail that only GB18030 uses. The other cases in the table build different layouts, such as rows and shift sequences, and they keep their inline lambdas.

The byte layout has to match exactly what the inline code wrote. That means the same header loop with the same skipped four bytes, the body at at + kRangeHeaderSize, the record in the first eight bytes, and then the 256 bytes of index. Otherwise the expected results would silently change meaning. `at` and `body` can become const. The index into the std::array needs a size_t cast, which I can do with static_cast so the signed loop counter produces no warning. Because every Case stores `make` as a callable, a captureless lambda that calls rangeImage still fits. The keys 1..5 note moves to a trailing comment on the first case.

The expectations stay exactly as they are. In the walk-off case, "\x81\x40\x81\x45\xFE\xFE" still has to give U+4E00 followed by two '?'. In the value-list case, "\x81\x40" still has to give "?". Neither is built as an interpreted (`true`) image. If both still pass with the helper, the expected conversions still hold. I'll also make sure the shorter case lines still fit the formatting width.